The device-list cubit tests are flaky on loaded or slow machines. They sleep for fixed times and then check, or wait with short hand-picked limits, and the pads they talk to must answer within the product's normal reply limit. A busy build machine misses those windows and the tests fail for no real reason. The tests should wait for the event they care about, not for a clock. The slow-scan test should prove that scans never overlap across several ticks. The destroy-during-refresh test should prove the orphaned refresh really finishes cleanly. Failures should then mean real bugs.

Right now the tests time their waits in two ways. Some call spinUntil with short limits such as 3s or 5s. Two call spinFor and then assert on whatever state they find. SlowScansNeverOverlap spins for 2200ms and then expects at least two scans. The destroy case in ClosingOrDestroyingDuringARefreshIsSafeAndSilent spins for 400ms and checks nothing at all. Both sleeps are guesses about how fast the machine is. On a loaded host, 2200ms may not hold two scans of six silent endpoints, each of which costs the product's per-endpoint limit. The 400ms after destroying only hides the detached work, it doesn't verify it.

The second cause is the reply limit. The tests that use a real PadServer (the alias listing, the unreadable alias, and the close/destroy test) depend on the pad answering within the product's normal limit. If the test process is starved, a reply can arrive late, the device comes out unidentified, and the list is wrong. I'll give each of those tests a generous reply limit through ScopedReplyLimit, held for the scope of the test. The device-stack and list-view tests use the same guard, so the approach stays consistent. SlowScansNeverOverlap deliberately doesn't get one. Its whole point is that silent ports cost the product's real limit each, so that a scan runs longer than a refresh period. I'll reword its comment to say "at least 600 ms", because on a slow machine it can only take longer.

I'll drop the explicit short limits and let spinUntil use its default everywhere. It is a ceiling, not a delay, so a passing test finishes just as fast. A single default is also easier to tune than scattered 3s and 5s values. For the slow-scan test, I'll wait until finder->scans reaches three, with a 60s ceiling, then close and check maxConcurrent is 1. Three completed scans means refresh ticks fell during at least two of them, which is what "never overlap" needs. It also makes the old EXPECT_GE on scans redundant, so that check goes. Once spinFor has no users left in the file, its using-declaration goes too.

For the destroy path, instead of sleeping I'll wait for three concrete outcomes. First, vantrelle::detachedTasksRunning() must return to zero, so the refresh that outlived its cubit has actually finished. Second, pad.connectionCount() must drop to zero, so the device it opened was closed again and not leaked. Third, a ScopedLogSink collects every line logged while the second cubit lives and dies, and the log must be empty. "Safe and silent" then means nothing failed or complained on the way out, not merely that nothing crashed.

One edge case is the order of the log sink. It has to be installed before the second cubit is created, or an early failure would escape it. It also shouldn't cover the first half of the test, which asserts its own emitted count. The closed-cubit half keeps its checks as they are: nothing emitted, and the state still in progress.

The sibling tests need the same treatment. The device-stack fixture gets a 2s reply limit and accepts either timeout message. The list-view tests wait for the catalogue to answer. The CLI tests set the reply limit through the environment. Between them, the tests should pin down overlap-free scanning, clean teardown of orphaned refreshes, and correct listing, with none of it depending on the machine's speed.